On the device recognition page, if the system refuses to start the worker thread, the error escapes the call that starts recognition and the page never reaches an end. If the recognition throws something other than a standard exception, the whole program terminates. In either case the recognition should end as failed, with a warning and the page's USB failure status text in every language. The settings save and update pages need the same treatment, and tests need a way to simulate a refused thread.

Today doRecognize builds worker_ directly with std::thread. When the system cannot create a thread, the std::system_error comes out of doRecognize, and nothing the timer waits for is ever set. Inside threadMethodRecognize only std::exception is caught, so any other exception leaves the thread function and terminates the program. There is also a path where the outcome still says kRunning. There I flip the code to kFailed and set the warning, but the status texts stay at whatever the outcome held, which may be nothing useful.

I'll route thread creation through the shared app services, as the other pages now do. That gives tests a hook that can throw, and the real system falls back to std::thread. The helper returns false instead of throwing. When it does, the body never runs, so doRecognize has to publish a failed outcome itself before starting the timer. I'm splitting the tail of the thread method into publish, which commits the outcome, its texts and flags, and then its code. The UI thread and the worker can then end a run the same way. A separate failedOutcome fills the status for each language from vexa_status_failure_usb_in, using the controller's usbStatus and falling back to empty text, then sets kFailed and the warning. publish uses it whenever the code is still kRunning. The catch widens to catch (...). The worker takes the request by const reference, which is fine because the lambda owns the request for the life of the thread.

A test should inject a thread starter that throws std::system_error and check that the page still ends kFailed, with the warning and the failure status. A second case should have the recognition throw a non-standard exception and confirm the same ending rather than a terminate.